The main window has hook slots for a Settings dialog and a first-run wizard, but nothing fills them, so asking for settings or starting the program for the first time probably does nothing. Both dialogs need to open, act on the user's configuration, and let Settings' Help button open the help file at the relevant topic.

InstallDialogHooks already fills the window's hooks for quick connect, the host manager and the add-host wizard, each building its form on the stack and calling exec. I give Settings and FirstRunWizard the same treatment so they stay consistent. Settings needs the file transfer types, which the main form owns privately, so I add a TransferTypes accessor next to Hosts. Its Help button should open the help at a topic. TMainForm::ShowHelp is private and takes no argument, so I make it public and give it an int topic that defaults to 0. When the topic is above 0 it sets a "topic-<n>" fragment on the local file URL. The existing menu call keeps working through the default.

The first-run hook returns a choice. If the wizard is closed without being accepted, for example because the program is ending, I return an empty TFirstRunChoice that only carries the current config.Language(), so the caller acts on nothing. A test should check that a non-accepted exec gives that neutral choice with the language unchanged, and that ShowHelp adds the fragment only for a topic above 0.